Source formatting is inconsistent across the codebase. Closing namespace comments use one space before "//" where the convention wants two, and long calls such as CreateFileW pack their arguments into wrapped runs. We want the sources to match the project's formatter output so diffs stay quiet and code reads uniformly. Behaviour must not change.

This is the Windows exclusive-lock file. It opens the lock file with CreateFileW, sharing read, write and delete so a later opener can be refused the lock and still read who holds it. Nothing about that logic needs to move. The file simply doesn't match the formatter's current settings. The closing `} // namespace` and `} // namespace rdc::plat` comments need two spaces before the slashes. The CreateFileW call packs its seven arguments onto three wrapped lines, and the formatter wants one argument per line once a call doesn't fit on a single line. I'll apply exactly that. I won't touch the share flags, OPEN_ALWAYS or the error path through system_message.

I'm not going to hand-tune line breaks differently per call site. Running the same formatter over every file keeps everything consistent: the other platform files, the netCDF wrapper and the network-namespace test helper all get the same treatment. Where a call does fit on one line, as in AppendFile::open, the formatter breaks after the `=` and puts the call on one line. No test needs to change. The existing suite should pass untouched, and a formatter check in CI would pin the style going forward.